The config parser checks the settings files on disk at every single read, with stat calls each time. A host page reads about a hundred settings, so those checks dominate the cost of serving it. A single-threaded FastCGI server should be able to mark its requests, so each store is checked for outside changes at most once per request. Writes through the parser must still be seen at once, and a save must never lose a change another process made. Processes that never mark requests must keep checking at every read.

Today `refreshed` calls `phonePath`, then takes a `fileStampOf` the path, and compares it with the store's saved path and stamp before reusing the cached lines. It does this on every lookup. The header's note says two stat calls per read dominate a page's cost. The cache is correct, but it revalidates far more often than a request-driven server needs. I will keep a global request counter, bumped under `gMutex` by a new entry point that the FastCGI loop calls after each accept. Each `Store` records the request in which its stamp was last checked. `refreshed` returns early when the counter is non-zero, the store is loaded, it was checked in this request, and the path is unchanged. Zero stays the "never marked" state, so tools and tests that never begin a request keep the old behaviour.

The risky path is writing. `configParser_SetConfigString` compares against the current value and rewrites the whole file. If it trusts a view from earlier in the request, it can drop a save another process made in between. So under the file lock I will reset `gUser.checkedRequest` to zero, which forces a fresh stamp check. After a successful save I will set the new stamp and mark it checked in this request, so the next reads reuse it.

The test has to run in a forked child, because the counter never goes back to zero. It should pin down four things. The first read sees A=1. An outside rewrite mid-request stays unseen. The next request sees A=22. A set after another outside write keeps B=333 in the saved file.